The comment at the head of the translated graphics example still lists the program with the old underscore-prefixed extensions: _NEWIMAGE, _TITLE and _RGB32. The runtime's own statements and functions now go by plain names, such as NEWIMAGE, TITLE and RGB. The listing should match the graphics.bas file that sits beside the translation, so that a reader can compare the two statement by statement.

The header comment quotes graphics.bas line by line. Line 10 still reads SCREEN _NEWIMAGE(640, 400, 32) with _TITLE, and every colour argument is written as _RGB32(...). Those names no longer describe the dialect the translator accepts. The runtime's extras are now ordinary names that a program calls without an underscore. So the comment should quote the program as it now stands. Line 10 becomes S& = NEWIMAGE(640, 400, 32): SCREEN S&: TITLE "Graphics", which stores the image handle in a LONG before passing it to SCREEN. Each _RGB32 becomes RGB. The DRAW line and END stay as they are.

I also want to match the wording of the sibling examples. Those, except events.bas, now say the .bas file is "beside this one, without the line numbers". The listing keeps line numbers for reference, but the real file probably omits them. The code below the comment may need a look to confirm that each translated call still corresponds to these statements in the same order. Beyond that, nothing here affects behaviour. The only check is that the example still builds and the comment mirrors graphics.bas exactly.